While a window is resized by dragging its border, painting is held until the host has no timer running, or for up to a fixed cap when a form keeps its own timer going. The window therefore lags behind the drag. It should paint once, as soon as the event loop is back after the resize. A window that the form's update lock still holds should keep waiting for the lock to end.

Today hold() turns off updates and starts a single-shot QTimer that calls release() after kMaxHoldMs. The host calls settled() after each sync, and settled() releases the hold only when running_timers is zero. Any form with a timer of its own therefore waits out the whole cap on every resize step. The timer is a poor signal: the settle tick that follows moves only what the pass left to it, so it does not need to hide behind the hold. I am replacing the timer with one queued invocation on the application object, guarded by a flag so repeated holds post only once. The window then paints when control reaches the event loop, before the settle tick, and settled() and holding() go away.

The update lock interacts with this. If the form locks the window, a queued release must not turn its painting back on, so release() skips the window that set_locked() names. In the host, lock_window_update() no longer turns updates off itself. sync() now takes over the lock's hold, but only when it runs under the lock, so a lock no sync ran under repaints nothing. Unlocking re-enables the window unless a resize hold still owns it. Tests should pin down three things: one paint per resize while a form timer runs, a lock spanning a hold that keeps the window unpainted until the lock ends, and no repaint from a lock with no moves.